The CLI check test that probes addresses over every transport at once has grown more elaborate than its purpose needs. Its second sample's title mixes Korean text, embedded quotes and a U+009B control character. Its expected JSON title is patched in by hand after the fact. It also carries an extra case for an HTTP body that is not an ASF stream. I want the test trimmed to what it is about: every transport is probed together and described, and a terminal control in a title comes out escaped both in the JSON events and on stderr. It should be easier to read and maintain, with that coverage kept.

Today the test builds "news.wma" with a title of Korean bytes, quoted "news", U+009B and "2J". It then gets an Announced with an empty title from AnnouncedBy and overwrites n.title with the JSON-escaped form. The quotes become \" and the control becomes \u009b, so that string is hard to read and check. The plain-run assertion repeats the Korean bytes and the raw quotes to find the stderr form, which ends in \u009B2J. Most of that length tests UTF-8 and quote passthrough. The test exists to check concurrent probing and the escaping of a terminal control.

I'll make the title just "news", then U+009B, then "2J". AnnouncedBy already takes the expected title, so I can declare a and n together. I'll pass "news\\u009b2J" directly instead of patching a field. The stderr check becomes a search for ", news\\u009B2J" followed by a newline. This keeps the one distinction that matters: JSON writes the escape in lowercase hex and stderr in uppercase. I won't keep a reduced mix of Korean text or quotes. If either deserves coverage, it should get its own focused test, not ride along here.

The "/size/5000" case expects result Ok with transport HTTP, an empty delivery and zero duration, bitrate and title. It is about how a body that is not ASF is described, not about probing every transport together, so I'll drop it from this test. Whether that behaviour is pinned somewhere else still needs a look. The plain-run assertion uses cases[0] and cases[2], and those entries are pushed before the dropped one, so the indexes probably stay valid. The expected plain output, with two Ok lines, then the refused address and the missing playlist as Error, and exit code 1, stays as it is. I'll confirm that after the edit.

The test should still pin three things. The RTSP probe of news.wma reports the escaped title in its JSON event. The HTTP address reports the harbour title. The human stderr line shows the uppercase \u009B escape in place of the raw control byte. The neighbouring CLI and format test files are getting the same kind of tightening, so this fits that pass.